When arcscan finds archives inside a CD image and writes them to a catalogue, the row keeps only the image file and gives no path inside the image. So a `--find` over the catalogue reports an archive in an image as though it were the image file itself, and three archives in one ISO cannot be told apart. Each archive found in an image should carry its path within the image. Find and duplicate queries should show it as the image's path followed by that inner path. Existing catalogues should keep working, and files already recorded should be read again so that images scanned before get their inner archives found properly.

Today the catalogue's archives table ties each archive row to a row in files, plus a depth and a parent entry for nested archives. Nothing in the row says where inside a file the archive sits. The scanner already walks CD images, setting file_ = &member and calling ListArchive with info.path for each recognised member. The ArchiveRecord it builds has no field for that path, though, so the catalogue writer cannot store it. The find and digest queries select files.path and files.path_text directly, and an archive inside an ISO therefore comes back under the ISO's own name.

I'll add an image_path TEXT column to archives and carry the path through. ArchiveRecord gets an imagePath, and the worker sets an imagePath_ around the ListArchive call and copies it into both record builders. The UPDATE in the writer gains "image_path = ?" before the WHERE, binding NULL when the path is empty and the Utf8Replaced text otherwise. I keep it as a separate column and do not fold it into the files row. That way one image file still has one files row, the known-file comparison on size, mtime and inode keeps working per image, and the query side can rebuild the full path by concatenation. It can produce files.path || '/' || image_path when the column is set and plain files.path when it is NULL.

Raising the schema means kSchemaVersion goes to 3. Open must not reject a version 2 catalogue. A new catalogue still gets the full schema and returns straight away. Otherwise I apply each step in turn: for version 2, one transaction adds the column and sets user_version = 3, and only then does the version check run. That leaves room for later steps. The read-only query path only checks user_version, so on a version 2 file it should give a helpful message saying a scan brings it up to date, rather than the generic "not a catalogue of this version".

There is a subtler problem with rescans. LoadKnownFiles takes over files whose newest complete row matches on record options and on size, mtime and inode. An ISO scanned by an older arcscan would be taken over unchanged, with its inner archives never found. The same goes for any kind a newer version learns to read. So the known-file query must also join scans and require scans.version to match the running version. That means passing the version string BeginScan already has into LoadKnownFiles, and the header declaration changes with it. The cost is a full reread after every upgrade, which seems right, since a newer reader may see more.

For edge cases, image_path holds bytes from the image but I store it as text after Utf8Replaced. The ARCHIVE_PATH expression casts the concatenation back to BLOB so that it compares like files.path. Archives nested within an image archive keep their inner chain as before and also carry the image path. Once ListArchive returns, imagePath_ must be cleared so that later records for the image itself carry no path.

A test should scan a tree holding an ISO with archives at several depths. The find output should list each archive as the image path plus the inner path, with the right folder. Then the test should drop the column, set user_version back to 2, and change the stored scan version. It should check that find fails with exit code 1 before a scan. Then it should rescan, check that the migration happens and that the files are read again rather than taken over, and find the same archives. The JSON round-trip test needs image_path treated as an archive's own column, with the path joined in.